Writing a single-colour PNG without an alpha channel is a helper that only the texture-draw tests can use today. Other graphics tests, such as the screen-effect tests, may need the same kind of opaque test picture, because real screen backgrounds have no alpha channel. Every test built on the shared graphics fixture should be able to write such an image the same way, rather than copying the code into each test class.

At present the helper is a protected method of TextureDrawTest. It makes an RGB24 surface with SDL_CreateRGBSurfaceWithFormat, fills it through SDL_MapRGB with the colour's r, g and b cast to Uint8, saves it with IMG_SavePNG under Root() + "/assets/" + name, and frees it. The shared GraphicsTest fixture has WriteImage and WriteSolidImage, but both take ARGB values. The cleanest fix is to move the helper into GraphicsTest as a declared member with an inline definition next to WriteSolidImage, and delete the copy in TextureDrawTest so the two cannot drift apart. I considered having WriteImage produce an RGB file, but WriteImage's pixels are ARGB and it writes a JPG when the name ends in ".jpg", so changing it would alter what existing tests get.

The fixture header needs SDL_image.h for IMG_SavePNG. The body keeps its ASSERT_NE on the surface, and that still works in an inline void member function. Saving keeps EXPECT_EQ, so a failed save is reported but the surface is still freed. Because TextureDrawTest derives from GraphicsTest, its existing calls should resolve to the inherited method unchanged. I should still check that nothing else in the project declares its own WriteRgbImage that would hide or clash with it. No new test is needed: the existing texture-draw tests that use the helper cover the move.